The test suite has picked up cases that overlap others or pin incidental details. In the route-table tests, single cells are checked even though a later byte-for-byte save comparison already covers them. A separate case loads half a megabyte of random bytes just to confirm that defaults survive. Several other test files have the same kind of near-duplicate rows. I want a leaner suite where each remaining case checks a distinct behaviour. It should run faster and be easier to read, without losing the checks that matter.

Right now the load/save round-trip test reads a route file and asserts a handful of cells. These include the trigger column of row 1, column 6 of rows 4 and 5, column 55 of rows 1 and 208, and column 0 of row 1. It then saves to FS2.DAT and requires the bytes to equal the original content. Since the table is written back identically, the probes at column 55, row 208 and the row-number column add little over the byte comparison. I'll drop those three and keep the trigger-column and column-6 checks, which read as examples of meaning rather than coordinates.

The garbage test fills a 512 KiB buffer from a QRandomGenerator seeded with 11. It runs twice, once with a bare "x" prefix and once after two time lines. Each time it asserts PauseTimeMs and the default texts at (0, 6) and (1, 0). It is the heaviest case in the file and mostly restates what happens when a load finds nothing usable. The truncated-file test with its cellsRead loop and empty-messages check probably covers partial input well enough, though I should confirm that. I could shrink the junk buffer instead of deleting the test, but the cost is in maintaining another fixture, not only in its size. With the test gone, the QRandomGenerator include goes too.

The same pruning goes through the other suites. Redundant rounding rows, parse rows and fault rows go away in the simulator and address tests. A CV round trip and one maker name go too. The link test for accessories and feedback gets narrower, and its name and comment change to match. The surviving assertions should still pin the flag columns, the column-6 text and the exact bytes on save.